When a file is read whole and the caller releases what it has already consumed, the memory often does not actually go back to the system. If transparent huge pages back the buffer, giving back part of a large page only splits it, and the memory stays taken until the system runs short of it. Releasing consumed bytes should return memory for real: in whole large pages where the system has them, else in ordinary pages. The kept tail must still read correctly and the released head must read as zeros.

Today releaseBefore rounds min(offset, size_) down to a multiple of the system page size, measured from the start of the buffer, and madvises everything from released_ up to there with MADV_DONTNEED. That has two weaknesses. First, the rounding is relative to data_, not to real addresses, so it only lines up with page boundaries because the mapping happens to start on one. Second, when transparent huge pages back the buffer, dropping a 4K-aligned slice of a large page just splits it, and the memory is not really freed until memory pressure.

I want a single release unit. On Linux it is the PMD huge-page size read from /sys/kernel/mm/transparent_hugepage/hpage_pmd_size, used only if it is larger than the base page and a multiple of it. Otherwise it is the base page, and on Windows it is 1. I compute it once in a static and expose it as FileContent::releaseUnit so the tests can reason about it. releaseBefore then rounds start + min(offset, size_) down to a multiple of the unit in absolute address terms. If that limit does not pass start + released_, it does nothing. Otherwise it converts the limit back to an offset and madvises from released_ to it. Counting from address 0 is necessary because the buffer need not begin on a large-page boundary, so the first partial unit is released along with the first whole unit after it.

The test can no longer use plain multiples of the page. It has to build a buffer of three and a half units, compute the kept boundary with the same address-based rounding, and check that the tail from there matches the original bytes for offsets both inside and at unit edges, plus an offset far past the end. It should also pin down that at least two whole units end up released, so they read as zeros, whatever the alignment.